When a mesh target moves, its whole triangle list is transformed into world space again on the next update, along with per-triangle and per-run bounding boxes. This happens even though movers usually come near only a few parts of the mesh. For large moving meshes this is a steady per-frame cost that grows with triangle count and buys nothing. Only the parts of a moving mesh that a mover actually approaches should be transformed. Collision results must stay exactly as they are now, including mirrored transforms and non-finite vertices.

Right now `world_tris(State&)` rebuilds everything once `world_valid` goes false, which happens whenever the matrix in `cache_key` changes. It transforms every mesh-space triangle, swaps b and c when the determinant is negative, and drops any triangle with a non-finite vertex. It then pushes a box per kept triangle and finally unions those boxes into one box per run of `kBlock` triangles. The caller in `UpdateWorld` walks the compacted list and skips whole runs whose box misses the mover's box. So the run culling already exists, but it only helps after the full transform has already been paid for. For a static target that cost is paid once. For a moving one it is paid every update.

The root cause is that run boxes come from the world triangles themselves. To cull before transforming, I need a run's world box without touching its triangles. I can get one from mesh space. When the local geometry is rebuilt, I compute each run's mesh-space box and keep it as a centre and half-size in a new `local_blocks`. The affine image of that box is centred at the transformed centre, with reach along each world axis equal to the sum over input axes of |a[r][c]| times the half-size. That box contains every transformed vertex. I add a small relative pad so that rounding in the per-vertex transform cannot put a vertex just outside it. The box is looser than the old union of triangle boxes, but it is never smaller, and the per-triangle box test still does the exact filtering.

I don't want to keep the old approach with a cheaper rebuild. Any full pass over the triangles is the cost I'm trying to avoid. So `world_tris` splits into two parts. `prepare_world` stores the 3x4 matrix and the mirror flag in the state and computes only the run boxes. `fill_run` transforms one run on demand and marks it in `block_done`. Filling lazily forces a layout change. Triangles can no longer be compacted as they are kept, because run k has to map to fixed positions. So `world_tris` and `world_boxes` become indexed by triangle number. A `tri_ok` flag replaces dropping, and the sweep skips triangles that aren't ok. That also keeps `scaled` and `scaled_done` aligned by triangle number, and `t.index` simply becomes the triangle number.

There are a few edge cases. If `s.centre` is non-finite, the old code produced no triangles at all. I keep that by marking every run done and giving it an inverted box (lo 1, hi -1), which fails the overlap test for any mover box that doesn't span -1 to 1 on every axis, and its triangles are never marked ok. The last run may be short, so both the mesh-box loop and the fill loop clamp to the triangle count. `scaled_valid` must still be reset when the world is re-prepared. `block_boxes` only exists after `prepare_world`, so the caller should read its data pointer after that call. The caller should also take the `world_boxes` pointer after `fill_run`, to stay safe against the vectors being resized.

Outside this function, the caller loop becomes a nested loop over runs and then triangles. Any other user of the old `world_tris` function, or of the compacted ordering, probably needs a look, since positions are now triangle numbers and unfilled runs hold default triangles.

Tests should check that a moving mesh target gives the same hits and triangle indices as before, including under a mirrored matrix where winding has to be swapped. A mesh containing NaN vertices should skip those triangles only. A non-finite transform should produce no contacts. A mesh whose triangle count is not a multiple of `kBlock` should still register contacts on its tail run. Contacts near a run's box edge, under rotation and non-uniform scale, should still be found.